The main window frees its child windows (settings, notes, notification, missed alarms) in two places, on unload and on destruction, with the same list copied into each. The two copies can drift apart, so a window added later may be freed in one path but leak in the other. Teardown should live in one place.

Right now the frm_Main destructor deletes m_settingsWindow, m_notesWindow, m_notification and the rest of the list. Form_Unload deletes the same set a second time, after calling m_settingsWindow->Form_Unload() and before saveWindowPosition. Next to the Form_Unload copy sits the comment "Gone without a close: a ringing alarm left unacknowledged is not moved on." That is the only place that intent is written down, so the destructor's copy says nothing about it. I plan to add a private deleteWindows() that does the deletes and call it from both the destructor and Form_Unload. Its declaration in the header will carry that comment, so both paths share the rule.

The order in Form_Unload stays the same. The settings window gets its own Form_Unload call, then the windows are freed, then the position is saved. Both paths can run for one object, first unload and later destruction. So I still need to check whether the pointers are cleared or guarded after deletion, since that check belongs in the shared function. A test should confirm that all four windows are freed both after Form_Unload and after destruction.